Opening a file with its associated desktop program can freeze the window on Linux. Today the open call waits for xdg-open to finish, for up to five seconds after it starts. xdg-open often waits for the program it launches, or for a desktop service that is not running, so the UI stalls. The open should return as soon as the program is launched. If the launch turns out to fail afterwards (no program for the type, file missing), the caller should still learn of it and be able to report it.

Right now QtDialogs::shellOpen runs a stack QProcess for xdg-open. It waits up to 5000 ms for the process to start and then up to 5000 ms for it to finish, and it maps exit code 2 to 2 and any other non-zero code to 31. Because xdg-open may block until the launched program exits, this code blocks the window thread for up to those five seconds. When the wait times out, the result is silently 42 anyway. The synchronous exit code is therefore not a reliable signal, and waiting for it costs a frozen UI.

I won't just shorten the timeout. Instead I'll start xdg-open detached from the call, as a heap QProcess parented to qApp, and return 42 at once. Failure arrives later through an optional std::function<void(int)> callback. Its finished handler maps an abnormal exit to 31, exit code 2 to 2, and other non-zero codes to 31. An errorOccurred handler covers FailedToStart, the only error that may come without finished. Each handler calls deleteLater on the process, and both handlers check `failed` for emptiness, because the parameter defaults to empty. The early checks (directory missing, access denied, no xdg-open) stay synchronous.

The Dialogs interface, the Qt implementation and ScriptedDialogs all need the new signature. The doc comment should say that the callback runs on the window thread. The test double gets a shellLateFailure setting that fires the callback through a zero-delay timer, but only when the result is above 32. Tests should pin down that callers report a late failure code without blocking, and that nothing fires when no late failure is set.